The connection class is called Baglanti, and the global connection pointer in Degiskenler has to be named Baglanti_ with a trailing underscore to avoid clashing with it. The name should say what the class is, so the global can simply be Baglanti. Every user, including tests and the benchmark, needs to follow the rename.

Right now the data-connection class is Baglanti, declared in components/Baglanti.h. Degiskenler holds the single program-wide connection as `Baglanti *Baglanti_`. The trailing underscore is only there because the type already owns the plain name. That underscore makes a global look like a private member, which is misleading. My plan is to rename the class to VeriBaglantisi in its own header, VeriBaglantisi.h, which frees the name for the global. I prefer this over keeping the class name and giving the pointer a different spelling, because "Baglanti" is what every caller means when it reaches for the connection.

This is a purely mechanical change. The forward declaration in Degiskenler, the includes (kept in sorted order), KayitKumesi::Open and its `Motor::PostgreSQL` qualifier, Sorgu, baglan in Baslangic, the start-up window, the benchmark and the tests all need updating. Baglanti_Kapat keeps its name because it is a function, not the type. The existing tests that check whether the pointer is null and what ConnectionString contains cover the change well enough. Passing once it builds means nothing was left out.